Exports (such as a ledger export) refuse to write over a workspace's live ledger and its lock, but every other file quillhart keeps in a workspace's .quillhart folder can still be overwritten. That includes policy.toml, profiles.json, steering.json, cost.jsonl, config.toml, handoff.md and checkpoints below it, and also such files that do not exist yet. Any of these, in this or another workspace, should be refused, reached however the path is written: relative, absolute, through "..", or through a linked folder. The same holds for the data home's path when the data home does not exist yet.

Today `kept_entry` treats a name in a workspace folder as kept only when it equals `kLedgerFileName` or `kLedgerLockName` and `is_project_folder` finds the open folder named ".quillhart" in its parent. Anything else there passes: another workspace's policy, launch profiles, spend record, settings, hand-over, and checkpoints one level down, whether or not they exist yet. I want every name directly in a .quillhart folder to be kept except ledger archive names, which `ledger_archive_name` already recognises and which were never refused. Anything in a folder below a .quillhart folder should be kept too. That calls for a new kind, `kWorkspaceFile`, and its wording in `kept_file_description`.

For the "below" case I need the same upward walk that `folder_in_data_home` already does by appending "..". Rather than copy it, I'll turn it into `some_folder_up`, which takes a predicate called with each folder's stat and its ".." path from the open folder. The data-home check becomes one predicate and the workspace check another. `is_project_folder` then has to test a folder `up` levels above, so it takes that prefix and looks up `{up}/../.quillhart` without following links. The workspace predicate skips the empty prefix because the open folder itself is handled first, where the ledger and lock keep their own kinds.

The data-home side has a related gap. `data_home_place` currently records only the first missing folder on the way, resolved with `stat`, so links are followed silently. It stops at any "." or ".." after a miss. If a link on the way points somewhere missing, only the link's own name is recorded. A path aimed at the link's target, or at a second link, is not. I'll walk the parts myself with `lstat`. A folder that is there becomes the current folder. A missing name is noted with the stat of the folder holding it and starts a count of folders to be made, and names below it just move that count, with ".." lowering it the way mkdir -p would come back out. A symbolic link is noted and replaced by its `readlink` target pushed onto the front of the remaining parts. Absolute targets reset to "/". A regular file in the way ends the walk, since the data home cannot be made there. `DataHomePlace` then holds a list of names instead of one, and `is_data_home_path` matches any of them.

There are edge cases to bound. Links are counted against `kMaxLinks`, with ELOOP logged past it. A `readlink` result that fills `PATH_MAX` is reported as too long rather than truncated. A ".." that is itself missing, or a folder whose stat fails, stops the walk with what has been gathered. A relative data home starts from ".", and a trailing slash or "." is skipped. I have to be careful that ".." while folders are still to be made never dips below zero. That holds, since the count is only lowered while it is above zero.

The runs export's refusal goes through `kept_file_description`, so it probably picks up the new wording. The restructured opener and the `dir_fd` handling in atomic writes need a look to make sure every export path still consults `kept_file_at`.

The test should create another workspace with a profile and the other files, then attempt exports onto each one. Paths should cover "../other/.quillhart/…", an absolute path, a linked state folder, "../.." from a subfolder, a checkpoint one level down, and names not there yet (memory.md, this workspace's profiles.json). Each should be refused with the workspace wording. Afterwards the files must be byte-for-byte unchanged, the missing ones still absent, and `profile ls` should still list the profile.